The application context reports the running language in two ways. One is a raw section name from Program.ini. The other is a bare bool that answers "is it Chinese". Core code already works with a language value of its own, through its texts, channel table headings and job stage texts. Callers have to turn the bool into that value, and calls like storeLanguage(true) don't say what they mean. The context should report the language as the core language value, under clear names. The raw Program.ini section name should stay available under a name that says it is a section.

Right now AppContext::load reads [Setup] Language into m_language as a std::string. From that it sets m_chinese to whether the string is exactly "Chinese". isChinese() exposes that bool. codeText passes it on to the free codeText(bool, ...). storeLanguage(bool) writes "Chinese" or "English". Meanwhile the grid editor, jobStageText and ChannelTable::heading probably want the Language value from text/CoreTexts.h, so views end up turning a bool into a language, or the reverse. The name language() is also misleading, because it returns a Program.ini section name, not a language.

I'll rename the string to m_languageSection and its accessor to languageSection(). languageText keeps reading that section, and restoreRunningLanguage writes it back unchanged. In its place I'll store a Language m_language, which defaults to English and is set to Chinese only on an exact byte match with "Chinese". That matches the old rule, so an empty or unknown value still counts as English while the section string stays as it was read. storeLanguage will take a Language. The free codeText in CodeText.h switches to Language as well, so this header has to include CoreTexts.h. Every isChinese() caller needs updating: LanguageDlg, ProgramApp's translation loading and its error message, and ProgramView. loadTranslation must now take languageSection(), not language(). Anything else that still calls the old accessors needs a look.

A test should check three things. "Chinese" gives Language::Chinese. "chinese" or an empty value gives English while languageSection() keeps the raw text. storeLanguage writes exactly "Chinese" or "English".